The goal that recording loops adds at most about 5% to a scene's raster drawing compares two benchmarks run at different times, BM_Scene/<scene>/recorded against BM_Scene/<scene>/raster. Machine drift and noise between the runs can swamp a 5% margin, so the goal passes or fails by chance. The recorded figure should instead be judged against plain raster drawing measured right beside it.

Today onRecorded activates a LoopRecorder for its whole body, calls onCleared to time the scene on a RasterSurface, and records nothing else. Its goal sets the recorded figure against Figure{scene + "/raster"} with a 1.05 limit. The two numbers come from separate benchmarks, possibly far apart in the run, so they share no conditions. The other benchmark file already handles this problem for the queued sunshines. It has rasterMs, which averages a few raster drawings, a kBesideRaster counter named "x_raster_beside", and ratioBeside, which takes a reference before and after a measurement and divides by their mean. I will reuse that pattern here rather than write a second one. rasterMs and kBesideRaster move to the shared header beside ratioBeside, and the local copies and kRasterBesideDraws go. That header then needs Design.h, RasterSurface.h and <string>.

In onRecorded, the recorder's Activation has to sit inside the measure lambda, so the reference raster draws before and after run without recording. onCleared's result is wrapped in std::optional for ratioBeside. If ratioBeside gives nullopt, I set no counter rather than a bogus one. The goal gains kBesideRaster as its last field, probably so it judges by the counter. A test should check that the counter appears, that it stays near 1 when recording costs little, and that loops are recorded only during the measured drawing.